Converting a large RIS (or BibTeX) file holds too much in memory at once. The file is decoded and split into a list of lines, then every entry is parsed into a list, then each entry is turned into a record line. The leftover notes for broken entries parse the whole file a second time. I want exchange files read from their whole text, with each entry converted as soon as it is read, so the entries of a big file are never all held together. The records, the line numbers in problem notes, and the output must stay exactly as they are now.

The RIS `parse(const QStringList&)` is one loop over the lines. It keeps its state in locals: the current `ImportEntry`, `inEntry`, `continues` and a `TagLineReader`. It strips a BOM from the first line and skips blank lines, which also end any continuation. Plain text goes onto the last field while a field may continue, is ignored inside an entry, and is reported outside one. `TY` opens an entry and reports an unclosed earlier one. A stray field outside an entry is reported. `ER` appends the entry to `result.entries`. At the end, an entry still open is reported. The caller gets every entry at once in a `ParsedImport`, which forces the whole file into memory twice over: once as a `QStringList` and once as the list of entries.

I don't want to write a second RIS parser for text input, because the rules would drift apart. Instead I'll lift the loop body into a small `Parser` class. Its state becomes members, `read(line, lineNo)` handles one line, and `finish()` reports a trailing open entry and hands back the result. The parser takes an optional pointer to an `ImportEntrySink`. When the pointer is set, `ER` moves the entry to the sink. When it is null, the entry is appended to the result as before.

After moving `m_current` out, I reset it to `ImportEntry{}` explicitly. The old code left a moved-from value and relied on the next `TY` to overwrite it. With a sink that takes ownership, the member should not stay half-emptied. The BOM check keys on `lineNo == 1` instead of index 0, so both callers must number lines from 1.

`parse(const QStringList&)` now just feeds the lines with `i + 1` and returns `finish()`. The new `parse(QStringView, const ImportEntrySink&)` walks the text with `Exchange::forEachLine` and returns only the problems. Whether `forEachLine` splits CR, CRLF, LF and U+2028 exactly the way `TextFile::splitUnicodeLines` does needs a look. If it doesn't, line numbers in the notes would shift and continuations would break differently. The same goes for how it treats a final line break. The BibTeX side handles this itself, with `withLfBreaks` and by leaving a trailing LF out of the length.

While I'm creating a fresh entry, I'll reserve room for `kUsualFieldCount` (24) fields. That way a usual entry doesn't grow its field list step by step; this is cheap and harmless for short entries.

On the caller side, the exchange format reads the whole text once. `convert` passes a lambda sink that numbers the records and writes each line immediately. It collects the problems into `leftOutNotes` in the same pass, so the file is no longer parsed a second time just for the notes. The line-list path stays as a fallback.

The test should convert RIS and BibTeX samples with LF, CRLF, lone CR, a BOM and a trailing break. For each, it should compare the records, the notes with their line numbers, and the saved bytes against the line-by-line path. The samples should include broken entries, such as a field outside an entry and a `TY` without `ER`, and a continuation line.